Idle connections keep far more memory than they need. Socket-read buffers and encrypted batch buffers share one recycling pool, so multi-megabyte batch buffers can sit there, or end up reused as read buffers, long after the send side has gone quiet. Per-connection memory should fall back when a connection idles, and the Noise transport should buffer partial incoming frames with plain, cheap byte copies.

In `NoiseTransport::decrypt`, a frame that arrives split across reads goes into `pending_` in two steps: first the 2-byte length prefix, then the body up to `need`. Each step does `std::min`, `pending_.insert` over span iterators with a `ptrdiff_t` cast, and `in = in.subspan(take)`, and that logic is written out twice. I am adding one local lambda that clamps the count to `in.size()`, grows `pending_` with `resize`, copies with `memcpy`, and advances `in`. This probably gives a plain bulk copy where the iterator-based insert may not, and it removes the duplication. The lambda returns early when the count is zero, so `memcpy` is never called with a possibly null `in.data()` when the input is empty. The early returns when `pending_` is still short of 2 bytes, or of `need`, keep their meaning.

The other half of the work is in `Connection`: the shared `spare_` pool becomes `spare_raw_` and `spare_wire_`, each capped at 2 entries. The encryptor drops its batch buffers and `plain` when it goes idle. Tests should cover frames split at every byte offset, including inside the length prefix, and a frame completed by a read that carries the following frames.